Repeated HTTP GETs from the same thread to the same hub each appear to open a new TCP connection, so every request pays connection and TLS setup again. Requests from one thread to the same host should reuse a single connection, and a test should guard that.

The Http fixture's tests check status codes, timeouts and dropped connections, but nothing looks at whether the client keeps its connection alive between calls. The hub already logs each request as JSON that carries a "remotePort" field, and TakeLog() returns what has been logged so far. That is a cheap way to observe reuse from the outside: if three sequential Get calls on one thread all report the same remote port, they shared one socket. The client-side work to actually keep the handle alive per thread probably has to happen in the HTTP client code, which I still need to check.

For the test I clear the log first, then run three Gets to /test/answer inside one std::thread and join it, so that any per-thread state is exercised and torn down cleanly. I extract each "remotePort": value up to the next comma, assert that exactly three were logged, and require ports 1 and 2 to equal port 0.